Compaction needs testing against another program that has the library open through plain SQLite, not through our store. That program opens the file before we compact, keeps it open and idle, and writes before, during or after the compaction. The lock test helper can only hold the file through our own connection or open and close it like a second start of the program. It cannot play a third-party SQLite client that sits on the file and runs arbitrary SQL on request. Without that, we cannot show that such a client's writes survive compaction and that the file stays sound for it.

The helper program has two modes today. "hold" opens the library through MainConnection, applies the test or not, prints "ready" and saves titles line by line. "visit" opens and closes the file the way a second start of our program does. Both go through the store's own connection code, so neither behaves like an outside tool. A person running the sqlite3 shell, or some other program linked against SQLite, opens the file directly with none of our connection setup and can sit idle between statements. That idle, early-opened connection is the case compaction has to survive.

I'm adding a "shell <db>" mode that uses the raw sqlite3 API rather than QSqlDatabase, so no Qt driver behaviour gets in between. It opens the file at once with SQLITE_OPEN_READWRITE and no CREATE flag, so a missing path fails with "cannot open" instead of quietly making a new empty database. It keeps that handle for the whole run and runs each stdin line through sqlite3_exec. Rows go to stdout joined by "|", with NULL printed as empty. After each statement it prints "= ok" or "= error: …" and flushes with std::endl, so the test can read line by line until it sees the "= " marker.

I set a busy timeout of 10000 ms, like a person who typed .timeout. Without it, a write that hits our lock during compaction would fail at once, and that would show nothing about whether we lose data. The error string from sqlite3_exec is freed every time; freeing null is harmless. When stdin closes, the handle is closed and the program exits 0, so the test can check a clean exit. The usage message has to list the new mode.

A test should drive this shell: start it before compaction, run writes before, during and after, and then check that every write is in the file and that an integrity check passes.